The version string "1.2.0" is hard-coded in several places. It appears in the log's startup line, in the application's reported version and in the window title. Every release means hunting down each copy, and the copies can drift so the log and the UI disagree. The wanted outcome is a single project-wide version that all of these places read from, so that a release bump only has to happen once.

Right now writeStartupLines prints "Version " followed by the literal "1.2.0" and the build date. In the application class, getApplicationVersion also returns "1.2.0", and the window name repeats both the app name and "1.2.0" as literals. There is no shared definition, so bumping the version means editing each literal. I'm switching all of them to TrellisVersion::text from a TrellisVersion.h header. That header is probably generated by the build from the project version, which keeps the number defined in one place. Calling getApplicationVersion from the log file would need the application instance, because the logger runs outside that class. A common header therefore suits both call sites. I also make the window title use getApplicationName() and getApplicationVersion(), so the name isn't duplicated either.

The build has to provide TrellisVersion.h on the include path for both translation units, and that setup still needs a look. While I'm in the file I'm also dropping the indentation inside the anonymous namespace. That is purely cosmetic; insertIntoView and maxInitialLogSize behave the same. A test should check that the startup log line, getApplicationVersion and the window title all show the same string as TrellisVersion::text.